When zint refuses a label's content, for example empty content for Data Matrix, the label still comes out with a white symbol box and the save goes ahead. A refused content should instead stop the run with zint's own reason, and no file or "saved" message should appear.

Today encodeWithZint sets the symbology, calls ZBarcode_Encode_and_Buffer, ignores its result and copies whatever raster is there. Content that zint refuses leaves no raster, so the caller gets a 0 x 0 bitmap, and the label draws around an empty white box. The header comment says this is deliberate. That was the wrong choice, because a saved label without its symbol is worse than no label. I could keep the empty bitmap and have callers check for it. But then every caller has to remember the check, and zint's errtxt is lost. So I'll throw a ZintRefusal that carries zint's result code and errtxt whenever the result is ZINT_ERROR or above. Results below that are warnings, and they still produce a symbol. I'll also throw when no error comes back but the raster is empty, and when the byte count won't fit in an int.

The header comment and encodeContent's documentation need to say what is now thrown. The zint tests should check the code and reason for Data Matrix with empty content, QR with content that is too long, and Code 49 with high bytes. The label test should confirm that a refused save writes no file and shows no message.